Message boxes across the app look up their catalog text by bare numbers such as 13021, 13022 or 13043, typed straight into the call. Some files wrap these in local constants and others don't. The same message is spelled differently in different places, and nothing ties a number to its meaning. We want every message-box and tree-title text to be referred to by a single shared, named identifier. Then call sites read clearly, duplicates agree, and a wrong or mistyped id is easy to spot.

Right now CHexEditSend passes raw catalog numbers to ui::catalogText. It uses 13021 when the file can't be opened or fully read in loadFile, 13022 when platform::writeFileAtomically fails in saveFile, and 13043 for the clear-editor question in clearDataAsked. The same 13021 and 13022 show up in SetDocument, CHexEditViewer and MarkerListDialog. MarkerListDialog keeps its own file-local constexpr copies (kReadFailed, kSaveFailed), and RandomSettingsDialog and ExtensionPage do the same for their ids. So the meaning of each number lives in scattered comments and local names, and nothing stops two files from drifting apart.

The fix is one shared header, commset/MessageIds.h, holding named ids grouped by where they are used: a box group for message boxes and a tree group for page titles. Every caller then includes that header and aliases commset::msg locally. I could instead keep adding file-local constants, which the code already does in a few places. But that is exactly what lets duplicates diverge, so I'm removing those local constants rather than extending them. In this file, 13021 becomes msg::box::FileReadFailed, 13022 becomes FileSaveFailed, and 13043 becomes ClearEditorQuestion. The control flow and message kinds stay exactly as they are. ExtensionPage adds the port index to its title id, so ExtensionPort1 must keep the property that Port2's id immediately follows it.

The key thing to check is that each named id has the exact numeric value it replaces. A test should assert those values: FileReadFailed is 13021, FileSaveFailed is 13022, ClearEditorQuestion is 13043, and likewise for the ids the other files use. That way the rename can't quietly change which text appears.